The band and call activity tables in the main window are empty today. Heard stations are only stored so that they survive in the settings: the tables never show them, clearing does nothing, and the sort and column menus are empty. There is also no heard graph, and when the rig changes band, what was heard on the old band is lost. I want both tables to work again, with working sort and column options, the new/old-call notification, a heard graph fed from decodes, and each band's activity kept and restored when the rig leaves and returns.

Right now the header keeps heard stations as a bare QMap<QString, CallDetail> in m_callActivity, next to two QVariantMaps, m_showColumns and m_sortBy, for the tables' choices. In the views' source file, logCallActivity only trims the callsign, skips empty ones and ones containing '>', and inserts the record. Every display, clear and menu-building function there is an empty body. So the tables never fill, clearing has no effect, and nothing notifies the user when a new call is heard. The maps exist mainly so that writeSettings can persist heard stations and options.

The views' classes exist to do this work: CallActivity, BandActivityCache, BandActivityTable, CallActivityTable, TableOptions and ActivityPass. My plan is to have the window hold them and hand over its state and widgets, so the logic stays in the view classes. I am replacing the map with CallActivity. It owns the calls map, the heard graph and the spot queue, and decides whether a record was added. logCallActivity then only notifies "call_new" or "call_old", and only when a call is added. The two option maps become one TableOptions object with a changed signal. I connect that signal to redraw both tables instead of redrawing from each menu handler. The tables need the form's header texts, so I build them only after the form exists and hold them in unique_ptrs. I declare cacheActivity and restoreActivity as slots, taking a band key. They save and bring back the calls, the band activity, the RX pane's HTML and both heard-graph directions. I add logHeardGraph as a slot and connect it to DecodeIntake's heardGraphEdge.

To keep redraws cheap, I add an m_displayPending flag so both tables redraw at the next GUI tick. Restoring and clearing redraw right away and reset the flag. A restore with an unknown key still redraws, and simply keeps the current state. processIdleActivity and processCompoundActivity pass through to ActivityPass, the first using drifted UTC time and the configured mfi.

Other places that use the map need to move to m_callActivity.calls: writeSettings, the APRS lookup, and refreshInboxCounts. I put the new code in a separate activity source file and list it in the header's file map. Tests should pin down four things. A duplicate log must not notify. Leaving a band and coming back must restore exactly what was kept, graph included. A band never cached must not wipe the current state. Options must round-trip through settings and trigger a redraw.